The decision graph is always drawn in fixed dark-on-white colours. With a dark desktop theme it clashes with the rest of the window. Legend labels and bottom labels are hard-coded black, and some series may be unreadable. The chart should follow the application's palette on screen. Printouts and exported images should stay dark on white.

TDecisionGraph today hard-codes its colours. Legend labels for visible series get a black brush and hidden ones get gray. drawBottomLabels paints with a black pen. Each series is drawn with s->drawnPen(), which knows nothing about the background. So under a dark palette, black text sits on whatever the theme gives, and a series colour can vanish against it. My plan is to hold the current background and ink as members, m_paper and m_ink, defaulting to white and black. I fill them from palette() in the constructor through applyColours, and refresh them in changeEvent when the palette changes. The legend brush and bottom labels then use m_ink. Series pens go through shownPen, which can adjust a colour so it stays readable on m_paper.

Simply reading palette() at each paint would break printing and image export. Those must be dark on white. A scoped PaperColours object switches to paper colours and restores the screen palette when it ends. Hidden legend entries stay gray. A test should pin the palette-driven ink on screen, white and black during export, and restoration afterwards.